The path helpers wrap lines inconsistently. The signature of ReplaceAfterLastDelimiterOrDot is split across two lines although it fits on one. The two loops in ExtractRelativePath cram their bodies onto the loop line. The layout should match the rest of the file. Behaviour must not change.

This is a layout-only tidy of two spots in the path helpers. ReplaceAfterLastDelimiterOrDot has its PathStyle parameter wrapped onto a continuation line even though the whole signature fits on one line. In ExtractRelativePath, the two loops that build the result put their bodies on the same line as the for header. One body appends ".." plus style.separator for each unshared base name. The other appends each remaining target name plus the separator. Those lines run long. I join the signature onto one line and move each loop body onto its own indented line under its header, which is how the shared-prefix while loop just above is already laid out.

Nothing about the logic moves. The shared-prefix comparison with LowerCase stays. So does the final ExtractFileName(target, style) append, and so does the backward scan for '.' or a delimiter. The existing relative-path and extension tests should keep passing unchanged, and I don't need a new test. I'll check that the wrapping matches the project's formatter settings so a later format pass doesn't undo it.